When reading or writing the printer logo fails, `getLogoFromPrinter` and `saveLogoToPrinter` return -2 and leave no trace of the reason. This matters now that the server can run without a window system. Support needs the log to record why a logo call failed, while clients still get the same -2.

Today both methods wrap the logo-form call in a single catch (...) that returns -2. Any failure inside GetLogoFromPrinterToFile or SaveLogoFromFileToPrinter disappears without a message. The server startup is changing so that, without a window system, it still installs logo forms built from a window that was never created. Those calls can probably throw in that case, and support would only ever see -2. I want the cause written to the log.

I'm adding a catch for const std::exception& ahead of the catch-all. It logs the method name, prefixed "TKELMORA.", with e.what() through the object's existing log function, then returns -2. The return code stays the same, so clients see no change. Non-standard exceptions still fall through to the catch-all. A missing forms object still returns -2 before the try body reaches the call. I'm not changing the error codes themselves, because -2 is part of the client contract. A test should inject logo forms that throw std::runtime_error and check both the -2 return and that the log line contains the method name and the message.